The test that sends SIGTERM to a program just after it catches signals reads the map watcher's output by waiting a fixed second, on the guess that the X server has carried out everything the frozen program sent by then. On a slow or loaded machine that guess can fail. A late map can then show up in the wrong read, so the test passes or fails for the wrong reason. The test should read the watcher's output only once the X server has provably handled every pending request. When the watcher never confirms this, the test should fail with a clear message.

Right now, after the program is stopped with SIGSTOP, the test calls maps.read(kSettleMs), which gathers whatever the watcher printed within 1000 ms. It does the same after the program ends. The comment on kSettleMs admits this is a guess: enough time for the X server to take what a frozen program sent and for the watcher to print the resulting maps. Nothing ties the read to the server's state. A slow server can leave a map out of `before` and push it into `after`, or out of both. A quiet run also pays the full second twice.

I would rather ask the watcher to sync. It gets SIGUSR1, does a round trip to the X server, and prints "synced\n" after the maps that came before it. Because the X server handles requests in order, every map from requests already sent comes before that line. I am adding a helper, MapsSoFar, that sends the signal and reads with kStepBoundMs and a predicate that stops at text ending in "synced\n". Each call site then asserts that the marker arrived, so a watcher that never answers fails by name instead of feeding truncated text into the checks. kSettleMs goes away. The watcher program has to learn this SIGUSR1 handling, and Child::read needs an overload that takes a stop predicate. I still need to check whether that overload exists. Mapped should probably skip the "synced" line, or at least not count it as a mapped window.

There is an edge case. If the watcher is partway through printing a map line when the signal comes, the marker must not be spliced into that line. Handling the signal in the watcher's event loop, and not printing from the handler itself, avoids this. The test's meaning stays the same: `after` must list no mapped windows, and EndedWell and LeftBehind are still checked. The difference is that the test now waits on an actual sync instead of a clock.